Position and Line are both plain integer aliases today, so a byte offset can be passed where a line number is expected, and the compiler says nothing. Line numbers should become a distinct type. The benchmark code has to keep building and reporting the same figures once they do.

Right now both Position and Line are aliases for std::int64_t, declared in the document header. In this benchmark file, benchLoad passes doc.lineCount() straight into figure() as a double. benchEdit computes the middle of the document as lineStart(lineCount() / 2) + 40. Both of these rely on Line being an ordinary integer. The header now includes a separate position header instead, and Line becomes a wrapper that exposes its number through a value member. With that, the arithmetic and the implicit conversions stop compiling.

I could add an implicit conversion to integer. That would bring back the mixing of offsets and line numbers that the new type exists to prevent. So I unwrap explicitly: figure() gets lineCount().value, and the middle line is built as Line(lineCount().value / 2). The figures stay the same. The editor bench and the tests need the same explicit wrapping and unwrapping. The check that matters is that everything compiles and the existing document tests still pass.